The machine class today carries firmware concerns it should not own. Its settings hold the heap size, the mounted drive folder, the DOS command tail, the boot time and the XMS driver, and it runs programs and throws the program-end signal itself. That mixes the virtual PC's hardware with the BIOS, DOS and runtime that sit on top of it. The hardware layer should know only the chips. A booted PC should be a separate thing built on that hardware. The shared test rig should give tests such a booted PC, so chips are exercised with BIOS handlers answering their interrupts, as on a real board.

Right now the rig's helper builds a bare `machine::Machine` from `MachineSettings`, and it fills in `boot_time` and `drive_root` there. `SetTickCount` writes through `machine::Bios::kTickCountAddress`. Every device test therefore assumes the machine itself carries a BIOS, a DOS drive and a boot clock. That no longer holds once the hardware class drops those fields and leaves only the CPU profile and the Sound Blaster settings. It also no longer holds once the BIOS, DOS and runtime move into `pc/` and get booted by `pc::Pc`.

So the rig has to hand tests a whole PC and still let them reach the hardware. I keep a `pc::Pc pc` member and expose `Machine& m` as a reference to `pc.machine()`. That way the many existing tests that write `rig.m.Out(...)`, `m.keyboard()` and `m.scheduler()` keep working unchanged. I could make tests call `rig.pc.machine()` everywhere, but that churns every call site for no gain. The helpers such as `SetTimerDivisor` and `SetTickCount` also stay typed on `Machine&`, because they only touch ports and memory. The tick count address now comes from `pc::Bios`.

Member order matters here. `dir` must be built before `pc`, because `Mounted` creates the "drive" subfolder and points `drive_root` at it before the PC boots on that folder. `m` must come after `pc`, so that binding the reference sees a constructed PC. I declare them as `dir`, `pc`, `m` and initialise them in that order. Holding a reference member makes `Rig` non-assignable. That seems fine for a per-test fixture, but any test that copies or moves a `Rig` still needs a look. `RigSettings` and the private helpers switch to `PcSettings` and `pc::BootTime`. The default boot time of `kNoon` stays. The includes swap `machine/bios.h` and `machine/dos.h` for `pc/pc.h`, and `using machine::MachineSettings` becomes `using pc::PcSettings`. The header comment now says that chips are tested on a booted PC.

Beyond this header, every test that built `Machine` from settings or called `RunProgram` or `GetMem` on it needs to move to `pc.RunProgram` and `pc.runtime()`. The intro tests already follow that shape, through `pc.program()` and `pc.runtime().GetMem`. Device tests that relied on the machine answering INT 16h or the timer interrupt now get that from the booted BIOS. That should behave the same if the handlers moved intact.

A test should pin down that a `Rig` boots at the requested time. Reading the tick count right after construction should match the boot seconds converted to BIOS ticks. It should also confirm that the drive is mounted at the "drive" subfolder and not at its parent. Finally, `m` and `pc.machine()` should be the same object, so that port traffic through `m` is seen by the firmware's handlers.